The command-line tool accepts bad values too late or explains failures too vaguely. A serial of 0 reaches the document and fails with a generic "could not create account" error, and out-of-range or non-numeric serials, unknown device types and a --from later than --to are not refused as command-line errors. Wrong values should exit 2, state the reason and write nothing. Scripts also need a few more things. show-archive should honour --json. Exports should accept "-" to mean standard output. A COM port failure should say which port and which device path it was.

Today AddCommand::checkArguments only checks that --type and --serial are given and that --serial parses as an integer. A serial of 0 passes that check and reaches the document, which refuses to create the account. The user sees "error: Не удалось создать учётную запись." with exit 1. That message is indistinguishable from a real failure such as a duplicate serial, and by then the working folder may already have been touched. A range check belongs with the other usage checks, so the failure is exit 2 and names the option: "--serial: a serial number 1 to 65534 expected, not '0'". The upper bound should come from CDevData::kMaxSerial, not a literal, so the CLI and storage cannot drift. I drop the bare "a number expected" check from AddCommand. The --serial range and --type name checks then need to run in the shared option validation, probably cliopts::validate. I still need to confirm that is where they land.

Commands that take a positional SERIAL, like show-archive, repeat the same problem. Rather than add the check to each of them, Command::run can look at arguments(). If the syntax starts with SERIAL, it parses the first positional argument and calls usageError with "SERIAL: a serial number 1 to %1 expected, not '%2'" before execute runs. This reuses usageError, so the message keeps the "lorn2-cli <command>: " prefix. The edge cases are 0, 65535 and something like "12a", which toInt rejects. The existing addRefusals row for serial 0 changes to expect exit 2 and the new text. The duplicate row stays at exit 1, because that one really is a runtime refusal.

Exports should write to standard output when the name is "-". Checking for "-" in each command would miss some, so I want one small helper. It takes the user's name and a default extension, gives the path to write, and in finish copies the bytes to io's output when the name was "-". ExportDevicesCommand uses it with ".csv" and ReportCommand with ".tsr", and the archive export should follow. One detail matters: the bytes on stdout must equal what a real file would contain, and no file called "-" may appear in the folder.

A failed port open shows only "COM port error 2: No such file or directory". In a script's log that does not say which port or device path was involved. The CLI already wraps message boxes in LineAwareMessageBox. I pass it a text built from comm::ComPortMap().devicePath for the account's port. When a message starts with "COM port error ", it adds an informational line such as "COM5: /dev/nonexistent-lorn2". If no device is mapped, the line reads "COM5: no device is mapped to this port". The follow-up line is printed inside the same beginMessage/endMessage pair, so the progress line stays out of the way.

show-archive with --json should emit an object with "serial" and a "records" array. Each record carries an ISO "time", arrays "Q", "M" and "t", and "errors". These must be the same values as the tab-separated text output, not an independent rendering.

The tests should pin each of these down. For the refusals, stderr must start with the exact prefix and reason, the exit code must be 2, and the temporary folder must stay empty, hidden files included. For the archive, import typical.tsa, then compare the JSON records against the text lines cell by cell: the time formatted dd/MM/yy HH:mm, Q, M and t values, and the error word read as hex from the 26th column. Then compare the raw stdout bytes of a "-" export with the file export. For the port, map COM5 to a nonexistent path in lorn2.ini, add an account on port 5, run set-clock, and expect exit 1 with the error line immediately followed by the info line.